The command-line side of the tool still calls helpers by names in an older capitalised style: closing the port, formatting item values and their texts, and downloading the prepared copy of settings. Elsewhere in the codebase these helpers now follow lower camel case, so the old names no longer match. The command-line code has to use the current names so the project builds again and reads consistently. Printing settings, noting held values outside limits, listing landed items and running a download must behave exactly as they do now.

This file is the command-line front end. It closes the port through the session's CommComponent, prints settings and landed outcomes with the value-formatting helpers, lists items held outside limits with their value text, and runs a download from the copy of the download values that the session prepared. Every one of these calls still uses a capitalised name: ClosePort, FormatItemValue (in both its one-value and explicit-value forms), ItemValueText and ParameterDownload::DownloadCopy. The formatting header and ParameterDownload now declare formatItemValue, itemValueText and downloadPreparedCopy. The read command already calls com->closePort(), so CommComponent probably uses that name too, but I still need to check its declaration. As things stand, this file will not compile.

This is a rename only. I point each call at its new name and change nothing else: the arguments, the trimming in printLanded, and the one-value form in printSettings all stay as they are. I could add old-name aliases so the file builds without touching it, but that keeps two spellings alive, and the other callers are being moved to the new names in any case. I also need to make sure the two overloads of formatItemValue still resolve as before. The one-argument-code form and the form with an explicit qint16 value must land on the same functions they used to. Their signatures are unchanged, so they should.

Nothing else in this file should need to change. To be sure, I need to grep the whole project for leftover old names, including DownloadSettings, WaitTick and MakeRange, which are renamed elsewhere. Behaviour does not change, so the existing command-line tests are the check. The outputs from print settings and download, with their exit codes and tab-joined lines, should stay byte-for-byte the same.